Hovering a playlist entry shows a tooltip that the list model builds from the raw entry text. It takes precedence over the plain-text tooltip the window makes itself. Entries should reach the user only as plain text, so the model should stop supplying its own tooltip.

Right now Playlist::data returns the entry string for both Qt::DisplayRole and Qt::ToolTipRole. The window makes its own tooltip, as plain text. A raw ToolTipRole value from the model would be shown first, so the entry text is not handled as plain text. I don't want the window to be stuck competing with the model. The simpler fix is to have the model answer only DisplayRole and return an empty QVariant for every other role, ToolTipRole included. The header comment that describes the model's roles needs the same update.

The existing model test expects the tooltip to equal the entry. I'll change it to check that ToolTipRole is invalid. It should still check that DisplayRole returns the entry, with a non-ASCII path like "/m/é.mp3". DecorationRole stays invalid, and a row past the end still gives nothing. Whether the window's plain-text tooltip actually appears probably needs a separate look.